A Wayland window cannot be given a minimum or maximum size. This matters most where libdecor draws the window's frame. Applications need to bound how small or large the user may drag the window. A window whose smallest and largest sizes are equal should not be resizable at all, and its frame should not offer resizing. Limits given before the window is first configured should take effect with that configure. Limits changed later should apply right away, not wait for the next resize.

Today the libdecor frame wrapper only sets the title and fullscreen state. It commits state only inside configured(), where it builds a state from the configured size and hands it to libdecor. The window itself will pass limits to the xdg toplevel or to this frame. The frame path needs a way to set min and max content size. In libdecor the limits reach the shell only when a state is committed. Setting them alone on an already configured window would therefore do nothing until the compositor next configures it. So I remember the content size last committed in configured(). After setting the limits, I commit a fresh state of that size with no configuration. Before the first configure that size is 0, so I skip the commit: the first configure carries the limits anyway. release() resets the size to 0, so a re-created frame starts over.

For a fixed window I clear the resize capability. For any other window I set it. libdecor pins a fixed window's limits to its size and restores the old limits once resizing comes back. So I change the capability before setting min and max, and the limits I set last are the ones that stay. "Fixed" means maxWidth > 0 and max equals min in both dimensions. With 0 meaning no limit, an all-zero window stays resizable. Tests should check three cases: limits given before the first configure are not committed early, a later change commits at the stored size, and equal limits remove the resize action.